Several window-level GUI test classes each repeat the same fixture setup: a scripted-questions answerer, the main window, a temporary folder, and a helper that builds paths inside it. They also repeat the same create-and-discard steps around every test. The presets test should use one shared test fixture for this instead of its own copy. Each test must still start with an empty folder that holds no saved presets.

Right now PresetsWindowTest derives from QObject and owns its own ScriptedQuestions, a unique_ptr<MainWindow>, a unique_ptr<QTemporaryDir> Folder, and a PathOf helper. init() creates a fresh QTemporaryDir before pointing KELVARO_PRESETS_DIR at Folder/presets. cleanup() resets both the window and the folder. The same block is copied into the batch, lens and same-job tests, and a variant of it into the metadata test. I'm moving all of them onto a common WindowTest base from WindowTest.h that provides Questions, Window, Folder and PathOf. That removes the includes for ScriptedQuestions.h and QTemporaryDir here.

The one behaviour I must keep is a fresh folder per test. Otherwise a preset saved in one test would show up in the next test's PresetCombo. So init() asks the base to renew the folder and verifies that this worked. That is a check the old code never made on isValid(). cleanup() now only resets Window. The folder's lifetime belongs to the base, and its renewal happens at the start of the next init(). Window still has to be reset before the folder is replaced, because the window holds kelvaro.dat open in it. I keep that order by resetting Window in cleanup(). Presets() stays a local helper built on PathOf. The existing tests, such as savedPresetComesBackAsOneUndoStep, should run unchanged. They are what pins down that each test still sees an empty presets directory.